The binary reader and writer for files repeat themselves heavily. Each fixed-width read (8, 16, 32 and 64-bit, signed and unsigned, float, double) and each fixed-width write has its own copy of the same read, decode and zero-on-failure steps. The damaged-length guard for stored strings also exists twice: once for 8-bit text and once, written differently, for UTF-16 text. These copies can drift apart, especially the string guard. Please collapse them into one path each, so every width and both string kinds follow the same rules. Results, warnings and file positions must stay exactly as they are today.

Today every File::ReadIntN overload for unsigned types fills a local byte array, calls Read, and stores either the decoded value or zero. The signed overloads and the char overload call the unsigned one and cast. ReadInt32(float*) and ReadDouble repeat the pattern with their own decoders. The writers WriteInt16, WriteInt32 and WriteInt64 each encode into a stack buffer and call Write. Most of this is boilerplate. The only real differences are the byte count, the target type and the decode or encode function.

The part I care most about is the string length guard. ReadString and ReadWString both record the start position, read a 32-bit length, and return true with empty text for zero or negative lengths. If the length claims more than GetRemaining can supply, both warn, seek back to the start and fail. But ReadString compares the raw length, while ReadWString multiplies by two in 64-bit first. The two checks are equivalent today, but nothing keeps them that way. So I will move the length read and the guard into one private member, ReadTextLength, which takes the unit size and always multiplies in int64_t. That way a wide length near the int32 limit cannot overflow. It needs a declaration next to the other private helpers in the header, with a comment saying that on failure the position is back at the length. Both readers keep their own "length <= 0 returns true" step afterwards. The warning only fires for positive lengths, exactly as it does now.

For the numeric reads I prefer one file-local template, parameterised on byte count, target type and decoder, over a macro or a fourth layer of delegating overloads. It keeps the zero-on-failure rule in one place, and each public overload becomes a one-liner. Signed targets convert the decoder's unsigned result with T(...), the same conversion the old casts did. For float and double, T(0) gives the same 0.0 as before. The 8-bit case needs a trivial decoder returning the first byte. The writers get a matching template that takes a function pointer to the encoder. Its type parameter is deduced from both the value and the pointer. I still need to check that ByteWriter::EncodeU16, EncodeU32 and EncodeU64 take exactly uint16_t, uint32_t and uint64_t by value, or deduction will conflict. WriteInt8, WriteFloat, WriteDouble and WriteInt16Value stay as they are.

Edge cases to keep: a short read must still leave the output as zero, not partly decoded bytes. The buffer is zero-initialised and the ternary ignores it on failure anyway. A failed length read in the string readers must still return false with the text released. The converted functions no longer need the saved start position, because it now lives in the helper.

The ByteReader decoders are passed as function names. If any of them is overloaded or a template, the call becomes ambiguous, and that needs a look before building. I also want the helpers in an anonymous namespace so they add nothing to the class interface. ReadTextLength is the exception, since it needs m_Position, m_Name and Seek.

Tests should pin down the following. Every read overload on a file with too few bytes returns false with a zero value. Negative values, such as an int16 of -1, round-trip through write and read. For both string kinds, a length exceeding the bytes left fails, warns and restores the position to the length field. For wide text, a length that fits as bytes but not as pairs of bytes must fail. Zero and negative lengths must yield empty text and true.